The display scene carries the whole mechanism of the computer's advice for the local human directly in its own members. That mechanism covers the one-place semaphore, the "search running" flag, the advised card under its mutex, the "ignore stale answer" flag, the tint timer and its delay, and the help box that waits on the event loop. It is interleaved with drawing code, hard to read, and hard to test on its own. The advice handling should live in one self-contained part that the scene owns, with the same behaviour as today. The public calls the table and the view use must keep working unchanged.

Today DisplayGLScene implements the advice itself. demandeConseil takes placeConseil_ (a QSemaphore of one), cancels a stale search through joueurConseil_ if the place is taken, and gives up with a warning after ATTENTE_CONSEIL_MAX_MS. It then clears carteConseil_ and ignoreConseil_ under mutexCarteConseil_, sets conseilEnCours_, starts chronoConseil_ and asks the player. carteConseillee, on the search thread, stores the card unless there is an error or ignoreConseil_ is set, and releases the place if a search was running. OnHelpCardHightlight is driven by timerSurlignage_. It waits for the search to end, for coloredCard_ to be on, for the help button to be enabled, and for DELAI_TEINTE_CONSEIL_MS to pass since the request. OnHelpPressed and montreAide_ poll every PAS_ATTENTE_AIDE_MS until the search ends or the wait limit passes, then open the help box.

This is a self-contained state machine with its own thread rules, spread across the scene's members, constructor and destructor. I want one owned object, SceneConseil, declared as conseil_{*this}, that holds the semaphore, flag, card, mutex, stopwatch, surlignage timer and the help-box wait. The scene stays the search's callback, because Joueur::demandeConseilCarte is handed `this`. carteConseillee therefore just forwards to conseil_.repond. I could split the code only into helper functions inside the scene. That would leave the members and the locking tangled with everything else, so an owned class with a header that states its thread rules is cleaner.

The scene's methods become thin forwards: demande, attend, carte, efface, enCours, isAideEnAttente, and timerSurlignage for the accessor the table uses. The rule about what gets tinted moves into carteATeinter. The scene still passes the UI condition (options_.coloredCard_ and boutonAide_ enabled), because that state is the scene's. After that the scene only picks its hand's sprite by index. OnHelpPressed becomes conseil_.aidePressee(). The helper has to call back into the scene to show the box with texteAideSituation, since the wording stays in the scene. The help box's advice for trump and bid (conseilAtout, conseilMise with statusMise_) moves into completeSituation, which also fills carteConseillee. The scene no longer needs the StatusAtout or QMutexLocker includes.

Other code has to follow. The constructor no longer sets up timerSurlignage_; the helper must start its own timer and connect it to the scene's OnHelpCardHightlight. The destructor calls conseil_.arrete(), which must keep the order: cancel the running search, then wait for its answer before the scene dies. It runs after arreteFileDAttente as before. The header comment about the semaphore needs rewording. Because the panel no longer includes JoueurHumain, the panel's "shown on panel" check goes through a DisplayASiege interface that JoueurHumain implements. I still need to look at where demandePanneau_ is set, so that it uses marqueSiegeLocal.

There are edge cases to keep. A stale answer that arrives after efface must still advise nothing. A second help press while the box is waiting must add nothing. If the previous search never answers, the request must fail with the warning instead of blocking. The tint must not appear while a search runs, and not before the delay has passed. completeSituation should fill the advised card only when there is a game, as the scene did before. The trump advice must set chibre_ for AttendAtoutChibre.

Tests should check the following. demande returns false for a null player. A second demande cancels the first search and succeeds once it answers. An answer after efface leaves carte() null. attend returns true only when no search runs. carteATeinter returns null before the delay, while a search runs, and when its flag is false. aidePressee waits, then shows the box with the advised card. arrete on destruction leaves no callback into a dead scene.